Re-importing a large table into the entry table is slow. Records are rendered one at a time on the reading thread, and the text goes into freshly allocated pages that the kernel must clear first. Imports should render records across cores and reuse the memory the previous table already holds. That way a re-import stops paying both costs.

Today `PieceWork::render` only writes a record's bytes at `out`, and `deliver` only receives those bytes and a record count. An entry table renders records itself, but it also has to record where each record's parts lie. So it cannot be fed from worker threads through this interface: the bytes would reach it without the positions. I plan to add a per-piece notes string that `render` may append to on its worker thread, and that `deliver` receives in order next to the bytes. Then the table can take rendered bytes plus notes with no shared state touched during rendering. The alternative is re-parsing the rendered FASTA on the reading thread, which would undo the gain.

Changing the signatures means every user of `PieceWork` has to change. The converter's FASTA path ignores notes. This test helper `readOf` has to accept and ignore the new string parameter in `render` and the notes view in `deliver`. Its counting of records and pieces stays as it is. Tests should check that notes arrive in the same order as the pieces. They should also check that a piece with no notes still delivers an empty view.